Sliding-window aggregations allocate fresh date, window, group and row buffers for every entity and every feature they evaluate. On large queries this churn costs time. Each worker, whether sequential or in the parallel pool, should instead reuse these buffers across entities and features, without sharing them between threads.

Today `entity_rows` builds an evaluation context with the store, config and plans, but there is nowhere for the aggregation code to keep buffers. So `LazyRows` owns its own times, events, state and value vectors, and these are rebuilt on every call. I'll forward-declare a per-worker scratch struct in this header and give the private `entity_rows` an extra `eval::Scratch*` that it puts into the context. The pointer may be null. The public `extract_features_for_entity` passes null, so its behaviour doesn't change. `extract_records_from_expr` makes one scratch for the sequential loop and one per pool piece, since each piece runs on one thread.

A nested aggregation can reach the same scratch while it is already in use. So a lease checks an `in_use` flag and falls back to private buffers when the flag is set. That is safer than handing out a plain pointer. Tests should pin down two things: results stay the same with and without scratch, and nested aggregations are not corrupted by shared buffers.